The colour-axis tests have drifted from the project's formatting style. Some brace initialisers are wrapped where they would fit on one line, other entries run past the line limit, and trailing comments in the case tables no longer line up. Separately, the cell-size helper guards its divisor with "points > 2", which reads as though two points were a special case, although it is not. I want the test file brought back to the formatter's output and the guard written so it says what it means, with no change in behaviour and all tests still passing.

The cell-size helper computes ceiling((length - 1) / (points - 1)) with a floor of 1. It takes the divisor `gaps` as `points - 1` when `points > 2` and as 1 otherwise. For two points, `points - 1` is already 1, so the threshold of 2 gives the same result as a threshold of 1. The condition is misleading, not wrong: a reader would think two points need their own handling. The actual reason for the fallback is to avoid dividing by zero or by a negative number when there are one or fewer points. So `points > 1` is the honest guard.

I considered dropping the ternary and clamping `gaps` with a max against 1. That works too, but the surrounding code already uses the same ternary pattern for `size` and for the final return. Keeping the form and only fixing the bound is the smallest edit and reads consistently. Nothing else in the function needs to move. `span` and the rounded-up division stay as they are, and the result is still at least 1.

The edge cases are worth spelling out, to be sure nothing shifts. With zero or negative points, the fallback still yields a divisor of 1, both before and after the edit. With one point, the divisor is likewise 1 both ways. With two points, the old code took the fallback and the new code takes `points - 1`, and both are 1. From three points up, the branches were already identical. So every input maps to the same output, and callers see no difference.

The test file only needs reformatting to match what the formatter produces. The RGB table in the bar test fits on one line. In the logarithmic-bar case struct and the automatic-cell-size table, the trailing comments should align with the longest neighbouring entry. Two entries in the refusal table need re-wrapping: the graf3 warning entry collapses its count and predicate onto one line. The autres parameter entry wraps so that its warning string starts on its own line. None of this touches any expectation, string or predicate.

For tests, AutomaticCellSize already pins the useful cases: 11 by 6 points, 3 by 4 points, and a very large count that must clamp to at least one unit. These are the checks that must stay green after the guard changes. A case with exactly two points along an axis would document that this count takes the general branch without changing the result. I can add one if it fits the table naturally, but the existing expectations have to hold unchanged.